The command-line `convert` lets me choose a quality level (high, middle, low) or a size limit, but I cannot ask for "the smallest file that still looks like the source to a given degree". The window's engine can now aim at an SSIM and search the encoder's rate factor for it, so the command line should offer it too, as `--target-ssim`. It should take a number or the usual named points, refuse bad values with a clear message, and refuse to combine with `--max-size`. The help text should also say that the batch table now reports measured SSIM and PSNR.

Today `parseConvertArgs` knows a fixed list of valued options in `kValued`, ending with "max-size". Each one is turned into a closure that sets a field on an `SWConvertOption`. Quality is expressed only through `--quality`, which maps a level to a qscale. The option class now has `setTargetSsim`, and the session runs a quality search when the target is above zero. So the gap is purely on the command line: there is no way to reach that field from here.

I'll add "target-ssim" to `kValued` so the parser accepts a value for it. I'll add a branch next to `--quality` that parses the value and adds a closure calling `setTargetSsim`. I don't want to write my own number-or-name logic in the argument file. `SWQualityTarget.h` is meant to name the usual points, so I'll include it and rely on its parser, `parseTargetSsim`, its bounds `kMinTargetSsim` and `kMaxTargetSsim`, and its table `kQualityTargetPoints`. I need to check that they exist there with those names. The error message should be built from those same constants and the point keys. That way the "need" text cannot drift from what is actually accepted. When the value is missing, the branch passes nullopt and gets the same message.

The session itself refuses a size limit together with a target. It fails start() with an error, but only after a run has begun, and only per file. Failing at parse time is better: the user gets exit status 2 and a plain sentence before any work starts. So after the loop I check `parser.isSet` for both names and return a message saying to choose one. Checking after the loop means the order of the flags doesn't matter. I'll leave the session's own check in place, since other callers build options directly.

The usage text needs a paragraph for `--target-ssim`. It should say the value is a number from 0.5 to 0.999 or one of the named points with their values, that the CRF is searched on samples, and which encoders take a target. Those numbers should match the header's constants, and I should confirm they do. The batch summary paragraph also changes: the table now lists measured quality (SSIM, PSNR in dB) for re-encoded video. The single-file runner prints that quality on stderr and a JSON row when `--json` is given. One edge case: `--quality` still parses alongside a target, but the option comment says qscale then has no say over the picture. I'll leave that combination allowed.

Tests should pin down the following. A numeric value inside the bounds is accepted and sets `targetSsim` on the option. A named point maps to its value. A value outside the bounds, a non-number, or a missing value gives the "an SSIM from … to …, or …" message. `--max-size` with `--target-ssim` fails in either order with the combination message. A run without the flag leaves `targetSsim` at 0.